Level matching currently lets a quiet song be lifted until its true peak sits exactly at -1 dBTP. That leaves no headroom for the small overshoot that lossy encoding or resampling adds when a song is converted for the venue's player, so an exported song can end up over the ceiling. Lifted songs should stop a little below -1 dBTP.

Today the lift a song may get is PeakCeilingDb minus its true peak, floored at zero. So a song at -4 dBTP whose loudness calls for more gets exactly 3 dB and lands on the ceiling. Now that the export can re-encode songs as MP3 or rewrite them, the output peak can overshoot what was measured, and landing right at -1 leaves no room for that. I'm adding a PeakMarginDb to LevelMatch and subtracting it in liftAllowed. That is one change in the one place that limits lifts. The alternative would be lowering PeakCeilingDb itself, but other code probably relies on the ceiling meaning -1 dBTP, so I'll keep it and express the headroom separately.

The level-match tests have to follow. The peak-limited row now expects 3.0 minus the margin. The row for a peak already at the ceiling stays at 0, because the max(0, …) floor still holds and nothing gets lowered. The set-wide check should assert that no lifted song ends above the ceiling minus the margin. Songs within 0.5 LU, and songs being lowered, are unaffected.